The stock document screen and the purchase screen each carry their own copy of the same plumbing. Each has its own code for refreshing the line grid and tracking which grid version it last drew. Each reads the selected line on Delete in the same way, and each asks the model whether it may close. Keeping two copies in step is error-prone. I want this shared so that both screens behave the same and stay small.

Today StockDocumentScreen keeps a shownGrid_ counter. showDocument calls showGrid only when that counter differs from document_.gridVersion(), and showGrid refills grid_ through dockit::fillGrid. The Delete key reads the line number with dockit::selectedLine(grid_). closeEvent runs document_.close() inside guarded and ignores the event when the answer is false. PurchaseScreen does the same things with card_. The addEdit lambda that forwards typing to the model is also duplicated in each screen.

I'll move the grid into a dockit::LineGrid held in an optional, lines_. It gets constructed in place after the panel exists, and grid_ stays as a pointer to its table, so the event filter, the double-click handler and the header tweaks keep working. Because lines_->show takes the version and the lines, the version check probably moves inside it, and shownGrid_ and showGrid can go. Closing becomes dockit::closing(context_, event, mayClose), which returns whether to go on to QWidget::closeEvent. It should keep the current behaviour: run the check under the error guard and refuse the close on false. I'm unsure what it does when the guard catches an error. The old code kept close true in that case, so a test should pin down that an error still lets the close proceed. The binder takes the typing callback in its constructor, which makes addEdit a one-liner. Tests should also check that the grid only redraws on a version change, and that Delete on an empty row does nothing.